The link commands now return a result object instead of a bare int. Two call sites in this file still treat the return of `CNewFileCommand::requestUpload` as the port number: the simulator upload loop and the per-file floor measurement. They no longer compile. They need to read the port, or the failure code, out of the new return type so that both loops keep working.

Today `simulatorUploadLoop` and `floorPerFile` assign the return of `requestUpload` straight to an `int port`. They then connect only when `port > 0`, and otherwise fall back to `Sockets::kInvalid`. `requestUpload` now returns `Result` and no longer returns `int`. Elsewhere, `Result` is built from `ResultCode` values and from a plain int such as `refused`. So on success the port is probably carried as the result's code, and a failure carries a code that is not positive. I call `.code()` on the returned value. That keeps the existing `port > 0` check and the `quint16(port)` conversion as they are. Otherwise I would have to rewrite each branch around `failed()`, and that would be a bigger change than the benchmark needs.

The edge case is a refused or failed request. `DevicePath::check` can now reject a device path before anything is sent. Those paths must still give a non-positive code so the loops skip the connect and report failure. I should confirm that `Result::code()` exists and returns the raw int. A quick run of both benchmarks should show uploads still connect to the returned port.